The bookinfo report prints its threshold suggestion as "suggested thresholds 1 6 11 (20.0% 20.0% 30.0% 30.0%)". Nothing says what the four bracketed percentages are. A reader has to guess that they are the share of records each learning value would get. The report should keep the thresholds on their own line and then state plainly, on an indented line, which learning value receives what share of the records, in order from 0 to 3. That makes the suggestion readable without knowing how it was computed, and it matters because users pick thresholds from this output.

Today the bookinfo report emits a single line: the three suggested thresholds, then four percentages in parentheses, one per learning value 0 through 3. In the ShowsCountsSpreadAndLearningValues expectation that line reads "suggested thresholds 1 6 11 (20.0% 20.0% 30.0% 30.0%)". The numbers are right. The problem is that nothing labels them, so their link to learning values and to the share of records is only implied. The ShowsCountsSpreadAndLearningValues test name already talks about learning values, but the output never does.

I want to keep the thresholds line as it is but end it after the third threshold. A second line, indented by two spaces, then reads "learning value 0 to X of the records, 1 to Y, 2 to Z, 3 to W". The percentages keep their one-decimal format. Only the first one carries "of the records", to avoid repeating it. I'm not putting the labels inline in the parentheses because the line would get long. I'm not dropping the percentages either, because they are the useful part. The code that formats this line, probably in the bookinfo output routine, needs to change. Anything that parses or documents the old bracketed form would need a look.

The tests must pin down the exact new text in several cases. The basic report goes from 1 6 11 to 20/20/30/30. A mostly-zero distribution gives 1 134 267 with 60.0/13.3/13.3/13.4, and that block must still be followed directly by the at-or-below-0 explanation. With all values alike, the thresholds are 1 2 3 with 0.0/0.0/0.0/100.0, followed by the text about repeats standing in the way. An even spread gives 251 501 751 with 25.0% each, followed by a blank line. Checking what follows each block confirms the new second line ends in a newline and nothing else is inserted between it and the text after it.